Named kernel objects (events, semaphores, shared memory) are made in the shared, sticky /dev/shm folder. They are already created owner-only and refused when another user owns the name. But another account can still create a name first. Because of the sticky bit, the rightful user cannot then remove it, so that user's program can never make the object. The objects should live somewhere only this user can write. That way no other account can plant a name there or block one, and a name left in the old shared place gets in nobody's way.

Today every named object goes through `shm_open` with the name from `SharedObjectName`, and so ends up as a file in /dev/shm. The tests find it by putting "/dev/shm" in front of that name. The ownership checks work: a planted file owned by a stranger is refused with `kErrorAccessDenied` and left alone. Refusal is the whole answer, though. In a world-writable sticky folder only the planter can unlink the entry, so one stray file stops that object from ever being made. Tightening the checks further cannot fix this, because the problem is where the files live.

I'll move the objects into a per-user folder, reached through `KernelObjectFolder()`, with `KernelObjectFolderPath()` naming it. The folder is created 0700 and owned by the effective user. The first choice is the runtime folder, `<root>/<uid>/larkwheel-objects`. I take it only when `<root>/<uid>` is a real directory, not a link, owned by this uid, and closed to group and others. The cases pin that down: 0700 is accepted, while 0755 and 0770 are refused. When the runtime folder does not qualify, the objects go under the home directory in `.larkwheel-objects`. With neither available the path is empty, and the caller has to fail cleanly rather than fall back to /dev/shm. I considered keeping /dev/shm and picking fresh names when a name is taken. The names have to be predictable so that peers find each other, so that approach doesn't work. I make root, uid and home parameters of the path function so the choice can be tested against a temporary folder.

Both places are already ones the user alone controls, and they fit objects that should disappear with the session. The ownership and mode reasoning probably matches the new ownership checks in the owner-only file code, which reject entries of another uid or with group/other write bits. That code is worth a look for reuse, though the runtime-folder rule here is stricter because it refuses any group or other access.

Edge cases: the runtime folder may be missing, a link, another user's, or open to others; each one falls back to home. The objects folder itself may already exist, so creating it has to verify what is there, a directory owned by us with mode 0700, and not just accept it. Inside the folder, object files are still checked on creation, since an earlier process of this user may have left one. The path now joins the folder, a "/", and `*SharedObjectName(name)`. Whether that name still carries a leading slash from its `shm_open` days needs a look. Any creation by `open` in the folder needs the same owner-only, close-on-exec handling that the descriptor tests expect.

The tests change to locate files through an `ObjectPath` helper. The planted-file test first makes one object so that the folder exists, then plants with plain `open` and cleans up with `unlink`. A new test runs as another account, where one is available, and checks two things. First, creating a file in the folder fails with EACCES. Second, after that account plants the old-style /dev/shm name, this user still makes the object.

A folder test checks with `lstat` that the folder is a directory, mode 0700 and owned by the user. A parameterised test covers the runtime-folder cases: missing, owned and private, 0755, 0770, another owner (skipped without root), and a link. Each expects either the runtime path or the home fallback, and a last case expects an empty answer with no runtime folder and no home.